When a verified play uses up its CPU time, it is reported as a crash, not as running out of time. The child is SIGKILLed without warning. Plays that exceed the CPU limit should be recognised as time limit cases, so results and messages tell users what really happened.

Right now RunChild sets RLIMIT_CPU with the soft and hard limits both equal to config.cpuSeconds. Once the soft limit is reached the kernel sends SIGXCPU. With the hard limit at the same value, SIGKILL arrives at the same point and wins. The parent then sees a SIGKILL death, which reads as a crash rather than as CPU time. The fix is to put the hard limit one second above the soft limit. SIGXCPU then arrives first, and the SIGKILL a second later only stops a play that ignores or handles SIGXCPU. I prefer this over a larger gap, or over raising the soft limit, because the configured limit stays the point where time runs out.

Where the parent sorts termination signals, it probably needs a look to confirm SIGXCPU is classed as time and not as a crash. A test should run a busy child against a small cpuSeconds and pin down that it is reported as out of time.